Opening a USB logger settings file fails outright for small faults. An integer key that is empty, not a number, or too big, or a text value longer than its logger field, makes the whole file refuse to open. Saving is harsh in another way: it replaces the file with only the program's own keys, so comments, other sections and extra keys are lost. Opening should load whatever it can, use defaults for bad numbers, keep long texts as they are, and give one warning naming every such key. Saving should keep the rest of the file, and a failure should say why.

Right now `UsbSettingsFile::fromBytes` returns `refused(...)` in two places where it has no real need to. One is a trimmed text value longer than `UsbSettings::textWidth(i)`. The other is an integer key where `toInt(&ok, 10)` fails, which covers an empty value, a word, and a number that overflows. Users get nothing loaded because of a single doubtful field. On the save side, `toBytes(s)` builds a fresh Cp1251 `IniFile` and `save` writes only that through `SaveFileAtomically`. Any file the user picks to save over is cut down to our keys. Both behaviours punish files that people keep and edit by hand.

For reading, I keep refusals only for files that cannot be read at all: plain text, no known section, bytes that are not Windows-1251, a UTF-8 file, a missing file. A bad integer goes into a new `unreadableKeys` list as `Main/Key` and the field keeps its default, the same way a missing key already works. A long text is stored uncut past its width and its `section/key` goes into `longKeys`. The write to the logger cuts it anyway, and the page shows the cut, so guessing at it here would gain nothing. I considered cutting it at read time, but then the file and the page would silently disagree.

Building the warning in `Reading::warningText()` is better than leaving it in the controller. Today the controller formats the missing-keys message itself. With three lists, the wording belongs next to the data so it can be tested without any UI. It puts missing and non-integer keys into one sentence that ends in "по умолчанию", and long keys into a second line that says they will be cut ("обрезаны"). It returns an empty string when nothing is wrong, and `ActionConfigFileOpenExecute` shows a warning only when the string is not empty.

For saving, I split `toBytes` so it fills a given `IniFile`, and keep the old one-argument form for fresh output. `save` loads the target into a Cp1251 `IniFile` first. A missing file loads as empty and so gets created. If the existing file is unreadable, I refuse rather than overwrite it, because replacing it would destroy content we could not parse. The new `problem` out-parameter carries that reason, or the reason from `SaveFileAtomically`. I still need to check that `SaveFileAtomically` takes a reason pointer, and that `IniFile` exposes `unreadable()` and keeps untouched lines, comments, CRLF and encoding when it writes back. `ActionConfigFileSaveAsExecute` adds the problem text under its existing error line.

Edge cases to watch:
- a value with surrounding blanks that is long only before trimming, which must not be flagged;
- `99999999999` overflowing int, which must count as unreadable;
- an empty `GsmSendPeriod=`, which is present but unreadable, not missing;
- a valid key such as `RfChannel` next to bad ones, which must never be named.

The old test of refusals loses its number and long-text cases. A new test feeds a file with a padded 23-character APN, a bad `TkPollPeriod`, an overflowing `ClockAdjust`, a good `RfChannel` and an empty `GsmSendPeriod`. It checks the defaults, the exact `unreadableKeys` order, `longKeys`, the missing-key count, and that the warning names the right keys and leaves out `RfChannel`. The sample file must produce an empty warning. A save test writes a file with a Cyrillic comment, another section and its own keys, saves over it, and checks that every other line survives byte for byte in Windows-1251 with CRLF.